When a client commit contains several writes, the rules that check each write cannot see documents created by earlier writes in the same batch. A rule that limits or depends on a collection's document count therefore judges every write against the stored state. This lets a single batch get past count-based rules that separate requests would not get past. Rules should be able to count a collection as the commit has it so far.

Today the writer in ClientApi::handle walks a commit's writes in order inside its transaction. For each write other than a verify, it picks an Operation (create, update or delete), calls rules->allow, and for creates also calls within_limit. Rules have no view of the transaction, so any counting they do reflects the committed data, not the writes already applied earlier in the batch. The store probably already exposes count_in_write, which counts within the open write. What is missing is a way to reach it from inside a rule check without widening the allow signature, which every rules module implements.

I'll add a thread-local pointer to an InCommitCounter (a std::function from collection name to int64_t, returning -1 on failure) in the rules header. An RAII InCommitCounterScope sets it and restores the saved value on exit, so nested scopes and the path outside a commit check, where it is nullptr, both behave. The writer sets the scope around allow and within_limit and turns a failed count into -1. Rules modules that want in-batch counts still need to read tls_in_commit_counter. Tests should check that a second create in the same batch sees the first, that the pointer is null after the check, and that a count error yields -1.